The scores tab splits every entry from the lobby on commas without any limit. A malformed or hostile line with a huge number of commas can therefore produce a row with an enormous number of cells. Each row should keep only the columns the tree actually has, so a broken answer cannot blow up memory or layout.

Right now OnScoresReceived builds each QTreeWidgetItem from entrees_.at(i).split on a comma, keeping empty parts. The rows are added in chunks, and each chunk goes in with one addTopLevelItems call. The split has no bound, so one entry with millions of commas becomes a QStringList of millions of strings, and the item copies all of it. Only ColumnCount columns are ever shown, so that extra text does nothing except cost memory and time. The stats, friends, server-pass and search views split lobby text the same way. They are moving to one shared helper, GM_TexteDuLobby::champs(text, max), so I'll use it here too with ColumnCount rather than write yet another local split with a cap.

For the edge cases, I expect a short entry to still give fewer cells, and empty fields to stay in place as they do today with KeepEmptyParts. I still need to check exactly what the helper does with fields past the limit. A test should feed an entry with far more commas than ColumnCount and check that the row has at most ColumnCount columns. A second check should confirm that an ordinary entry gives the same cells as before.